The editor keeps its settings in a "setting.ini" in whatever folder it happens to be started from. An editor started from the desktop menu, one started by hand in some folder, and one started by a file manager's "Open With" each see different settings, and each leaves a stray settings file behind. Starting it as "tessera FILE" should also open that document straight away, even from a folder with no converter in it. Settings should live in the user's configuration folder and be shared by every start. Tests must pin both behaviours without touching the real user's files.

Today every settings accessor builds a QSettings from the bare name "setting.ini" in IniFormat. That name resolves against the current working directory. So the remembered input folder and the cut overlap depend on where the process was launched. The existing test settingsWrittenValueIsReadBack even checks for the file inside the test's temporary folder, which is the working directory. A menu launch runs in the home folder, so it writes the file there and never sees what a launch from elsewhere chose. That is the whole cause.

I want one fixed location: the generic configuration folder from QStandardPaths, then the organization name, then "setting.ini". I keep the ini format and the file name so the keys "dir/input" and "cut/overlap" and the way values are read stay the same. I could instead use QSettings' default organization/application form. That would change the format on some platforms and put the file under an application-specific name. The generic location with the organization folder gives a predictable path, XDG_CONFIG_HOME/Quillon/setting.ini. A small function that returns this path lets tests find the file instead of guessing it. One edge case: the organization name has to be set before the first settings call. Otherwise the path loses its folder, so I need to check the editor's and the tests' main functions.

Tests must not write into the real configuration folder. The startup test's init already redirects XDG_DATA_HOME into the temporary folder, and I add XDG_CONFIG_HOME beside it. The shared test-folder helper gets the same treatment, and its destructor restores the variable. settingsWrittenValueIsReadBack then asks the new path function where the file is. settingsDefaultToWorkingDirectory still checks that no "setting.ini" exists in the working directory, and that still holds. A new test pins that the path is config/Quillon/setting.ini under the temporary folder. It then changes into a "home" subfolder, writes an input folder and an overlap of 2.5, and checks two things: the file appears at the expected path and no "setting.ini" appears in "home". Back in the original folder, both values must read back.

For the command line, the test starts the real editor the way "Open With" would. The working directory is an empty "home" folder, and the argument is the relative path "../documents/two pages.pdf", which includes a space. The relative path must resolve against the working directory. The converter must be found beside the editor, since home has none. The test gives the child its own XDG_CACHE_HOME and waits up to 30000 ms for the second page's text in cache/Quillon/Tessera/QuillonCut/. It then checks that the first page's image exists, that no third page exists, and that the text holds "second".

That test also reads settings::inputDir() in the test process and expects the absolute documents folder, with no "..". The editor therefore has to store a cleaned absolute folder. The child reads the same file because it inherits the XDG_CONFIG_HOME set in init through the system environment. The home folder must end up with no files at all. Separately, a file passed this way that cannot be opened should give the same warning as the Open dialog gives for it.

Finally, the test now starts the editor through TESSERA_BIN_DIR instead of QCoreApplication::applicationDirPath(). It no longer depends on the test binary sitting next to the editor. The build has to define that macro for this test and make the handmade PDF helper available to it. Other tests that look beside the program, such as the user-guide check, should probably switch the same way.